Users sometimes see raw system or database error text in the program's notices, such as loader messages or driver text. They should read the program's own plain wording, with the raw text kept only for the log. Every place that still carries raw text should say clearly that it is meant for the log.

Today `beginTransaction` and `commitTransaction` build a `BankError` from the driver's message, "BEGIN:%1" or "COMMIT:%1" filled with `lastError().text()`. They also keep the native error code when it parses as a number, and -1 otherwise. The code is what tells callers what the failure means. The text is the database's own wording, and nothing at this spot says who it is for. Elsewhere I am moving raw loader and XML messages out of user notices and into the log, and replacing them with the program's words. So I want each place that keeps raw text to state that it is for the log.

I am not dropping the text or translating it here. The log needs it to diagnose a failure, and the numeric code already carries the meaning. So behaviour in this file stays as it is; I only mark the two spots with "for the log". What still needs a look is every caller that might show a `BankError`'s text directly to the user. A test should pin down that a failed BEGIN or COMMIT still reports the native code, or -1 when it is not a number, and that user-facing notices do not echo the driver text.